Today -q is a plain on/off switch for `run` and `debug`, so there is no quieter level that shortens each failure to one line. Repeating -q (-qq) should give that level. Combining -q with -v or --verbose should be rejected as a usage error, for both subcommands.

Right now `RunArgs::quiet` and `DebugArgs::quiet` are bools, so -q and -qq mean the same thing. The only verbosity check is that -v and --verbose cannot both be given. That check sits in `RunArgs::validate` and is copied by hand into the debug branch of the command dispatcher. Nothing stops -q from being combined with -v. I'll make `quiet` a saturating `std::uint8_t` count, the same way -v counts. Then I'll add one free function, `verbosity_conflict`, declared here next to `VerbosityArgs`. It reports either the -v/--verbose clash or a quiet-plus-verbose clash, and both `validate` and the debug path call it, so the two subcommands can't drift apart.

The reporter side maps the count to an enum: 0 is Off, 1 is Quiet, and anything higher is OneLine. Configuration reads the count from whichever command is active. The tty demo gets a numeric --quiet flag so the display can be exercised. Tests should cover -qq parsing, -q with -v and -q with --verbose being rejected under both subcommands, and saturation at large counts.